If the launcher process ends in the middle of an install, uninstall, update or rollback, the game's installation stays half done. The next start does not notice or fix it. Also, SIGTERM, SIGINT or SIGHUP end the launcher without waiting for a folder switch that is under way, so they can cause this same breakage. Start-up should put such installations right before any command sees them, or report on stderr the ones it cannot repair. Signals should shut down as cleanly as the tray's Exit item.

Right now prepare_launcher creates the data folder, cleans legacy shortcuts, loads settings, opens and migrates the store, repairs interrupted downloads and launches, and builds the shared states and registry. Nothing looks at installations that a killed process left part way. The only clean shutdown is the tray's Exit branch in on_tray_menu_event. It sets exit_allowed and launcher_exiting, waits on switch_gate->close_and_wait, then calls shell->exit(0). A signal skips all of that. The installation code already has recover_interrupted_switches and finish_interrupted_operations driven by operation notes, so I call both at the end of prepare_launcher, once store and registry exist. finish_interrupted_operations uses `now` as its clock. A failure for one game should not stop start-up: I print it to stderr and leave the game as it is, because the next operation on it retries.

For signals I move the tray body into exit_launcher and have on_tray_menu_event call it. main hands it to a new termination handler on the shell, which needs a terminate hook for SIGTERM, SIGINT and SIGHUP. That handler is UI-thread only. Because the loop can also end another way, for example through the self-update's exit, main calls close_and_wait again after run returns, so no switch starts after that. Tests should cover two things. First, a switch and an install note left part way are resolved or undone after prepare_launcher. Second, a repair failure leaves the game untouched and start-up still succeeds.